When a class moves between the program and a stick, and its source vanishes partway through, the transfer can still report success. This happens when the stick is pulled during an import, or the class folder is removed during an export. Students whose grade files had not yet been copied are quietly treated as having no marks, and the incomplete class replaces the good one on the target.

What is wanted: a transfer whose source goes away must leave the target exactly as it was. The user must be told plainly that the stick or class folder can no longer be read.

Genuinely missing grade files must still not count as a fault.

Today `copyClassFolder` takes the source folder as a path. It reads the attachment list when it starts, but it looks up each student's grade file only when that student's turn comes. If `FindFileCI` finds nothing, or the file no longer exists, the student is skipped, exactly as for a student who never had marks. A stick pulled at student 20 therefore yields a staged class with students 1–19 filled and the rest empty. Nothing throws, `staging.commit` runs, and the user sees the success message. The source of the problem is that "absent now" and "absent from the start" are indistinguishable once the lookup happens late.

So I want a snapshot taken before anything is copied. It records whether the folder was a real directory, the grade file for each student number (empty where none existed), and the attachments. I'll call it `SourceListing`, a nested struct of `StickTransfer`. It keeps a listed symlink too, because its copy refuses it by name, as the per-student check does now. `copyClassFolder` then copies exactly what was listed. A listed file that has since vanished makes `staging.copy` fail instead of being skipped. The export's space estimate should use the same listing, so the size it checks and the files it copies agree.

A failed copy alone does not tell me who is at fault. A full or read-only target has its own accurate message, and I should not relabel that as "source gone". So on `FileError` I check whether the source itself can still be opened for reading, using a plain `open` with `O_NOFOLLOW` and `O_NONBLOCK`. If the source is not a symlink and cannot be opened, I throw the caller's "nicht mehr lesbar" text; otherwise I rethrow the original error. Checking only whether the file exists would miss a stick whose directory entries are still cached but unreadable, so trying to open it seems the better test.

There is one more gap. The last file may already have been open, and copied completely, when the stick went. So after the loop, if the folder existed at the start and is now gone or has turned into a link, I throw the same error. A class folder that never existed (empty path) skips this check. The import has its own exposure: the table is copied before the class folder, and if that copy fails because the stick left, the raw message would be misleading. In the import's catch, if the table source cannot be opened, I show the stick-gone text instead. Each caller supplies its own wording: for import, that the stick is unreadable and nothing changed on disk; for export, that the class folder is unreadable and nothing changed on the stick.

I should still check that `staging` discards everything on a throw, so the target really stays byte-identical. It is probably built for that, since the existing error path already relies on it.

The test should use the copy-fault hook to remove the whole source folder when the copy reaches the table, v.1, v.20 or v.38, in both directions. It should assert that the target's contents are unchanged and that the "ist nicht mehr lesbar" message for the stick or class folder appeared. It should also assert that the last box is "Kopiervorgang wird abgebrochen" and that no prompts are left unanswered. A final case removes v.20 before exporting and expects success, with v.20 absent on the stick and v.21 present.